When the large display window lists an array that has to be cut off because the output buffer is full, some callers want a note saying how many entries were left out. Others do not. Callers should be able to choose whether that notice appears, instead of always getting the same behaviour.

Right now frmLargeDisplay::DisplayArray builds its text through DisplayArrayText. It passes the array bounds, buffer.lngMaxOutput, buffer.strBufferFullMessage, the folder-separation flag and a pointer to the cut flag. It then writes the text out, and appends strSuccessMessage only when the output was not cut. There is no way for a caller to say whether the truncated output should tell the reader about entries that were not shown. That decision sits entirely inside DisplayArrayText.

I am adding a trailing boolean, blnTellNotShown, to DisplayArray and passing it straight on to DisplayArrayText as its last argument. I am not adding a member setting on the buffer, because this is a per-call choice. DisplayArrayText therefore needs the matching parameter. The declaration of DisplayArray in the header needs it too, probably with a default so existing callers keep compiling, and every call site needs checking. The success-message logic stays as it is. A test should truncate an array and check that the not-shown notice appears only when the flag is true, and that the success message is still suppressed whenever cut is set.